The network updater tests for still frames fail intermittently on a loaded machine and under the thread sanitizer. Loading a still frame into the unit and saving one from it move a whole frame, and the updater converts and writes that frame between the unit's replies. The test fixture uses short reply waits meant for the time-out tests, so these transfers sometimes give up before the unit answers. These two tests should pass reliably without loosening the time-out tests. Also, when an update or transfer test fails, the output should say why the updater failed, not only that the result code was non-zero.

The fixture builds an updater against an emulator and passes it a settings object. Judging by the new comment about "the short waits above", the fixture's settings use short reply timeouts, probably so the tests that check time-out behaviour finish quickly. Every test then runs with those short waits, including the two that move a full frame. In StillFrameLoadSendsTheConvertersBytes the emulator's log expects a prepare of size 699840 bytes, so the frame is large. The updater converts the picture to 2vuy (or back to BGRA when saving) and writes the file between exchanges with the unit. Under load or the thread sanitizer that can take longer than the short reply wait, and the updater reports a time-out even though nothing is wrong.

One option is to raise the timeouts in the fixture for every test. But that would slow the tests that deliberately wait for a time-out, or make them meaningless, since they depend on the waits staying short. Another option is to change the updater's default timeouts. That is a production decision the tests should not drive. So I add a small fixture helper, useTransferTimeouts, that sets settings.longReplyTimeoutMs to 20000. Only the two frame tests call it. The comment next to it says it is for tests that move a whole frame rather than tests about time-outs, which should stop a later test from opting in by accident.

Ordering matters. The helper changes the fixture's settings, and start() creates the updater, which presumably reads those settings at that point. So the call has to come before start() in both tests, otherwise the updater would still use the short value. I should check whether the updater copies the settings at construction or reads them live. Either way, calling the helper before start() is correct. I only raise the long reply timeout. The conversion and file write happen before the reply that waits on the long timeout, and the short waits still apply to ordinary exchanges. If the still tests still flake, the next place to look is which wait actually expires.

The second problem is diagnosis. When waitForResult() returns non-zero, the assertions only print the two integers, and that does not tell a time-out from a refused connection or a bad version string. I stream updater->failureReason() into each assertion that expects success. That covers the two still-frame tests, the full update with progress, the partial update, the already-current unit, and the dotted-IPv4 address test. failureReason() returns a QString, so it needs toStdString() to go into gtest's message stream. If it is empty on success, nothing extra is printed.

The behaviour under test does not change. The still-load test still checks the prepare line and compares the stored image with the converter's bytes. The save test still decodes the unit's 2vuy frame and compares pixels. I only give them enough time to finish and better failure messages.

For checking, the two still-frame tests should pass repeatedly under the thread sanitizer and on a busy machine. The time-out tests should keep their current duration because they never call the helper. A deliberately broken transfer should now print the updater's reason next to the failed result code.